Nothing pins down how the serializer stores a text property. Texts with markup characters, quotes, runs of spaces, or a literal "$32" go through two layers of escaping, and some of them do not come back as written. These rules should be recorded so that any change to how saved files read and write is noticed and deliberate.

From what the fixture's TSample, Save and Restore exercise, a title is probably escaped twice. The serializer first turns < and > into entities and marks pairs of spaces as $32. The XML writer then escapes the ampersand again. That is why "a<b>c" stands as "a&amp;lt;b&amp;gt;c", while quotes and a bare ampersand appear only once as &quot;, &amp; and &apos;. The $32 marker has no escape of its own, so a title that literally contains "$32" reads back as two spaces. An entity typed as text, "&lt;&gt;", reads back as "<>". I want a test that states both of these results openly rather than leaving them implicit.

The cases are table-driven, each giving the text, its exact form inside the Title element, and what Restore yields. The spaces need care: two, three and four spaces give "$32", "$32 " and "$32$32", and lone spaces around " x " stay as they are. I match the full indented element line with its CRLF so that placement is also fixed. I also check that titleWrites is 1, so restoring sets the property exactly once.